Installed files and the launcher can end up writable by people other than the player. Unpacking a package applies the Unix modes it stores (only set-id bits are dropped), so a member stored as 0777 or 0666 is installed that way. The launcher is also started even if its modes were widened after the install. Wanted: nothing a package brings may be written by group or others. A launcher that others may write must not be started. The player should get a warning, the launcher should become the player's alone again, and the next run should start it normally.

Right now extraction copies the stored mode almost unchanged. The existing unzip test says so: group.txt stored as 0664 comes out 0664, and only set-id bits are stripped. Nothing I know of checks the launcher's modes before it is started. So two paths lead to a launcher or data file that group or others can write. The package may carry such modes, or something may chmod the file after a good install. I want both closed, and each one needs its own fix.

For the first path, I mask group and other write at extraction time. That gives 0777 → 0755, 0666 → 0644, 0664 → 0644, and a group-only 0570 → 0550. I prefer this to refusing such packages, because packages are built on machines whose folder modes I don't control. The package tool should also stop packing those bits so the archives are clean at the source. Masking on install still covers packages made some other way. The mask must not add bits that were never there: 0464 only loses the group write and becomes 0444.

The second path needs a check right before the start, because modes can change at any time after the install. When the launcher is writable by others, I don't start it. I show warning 117, and the start fails with 13, so the log reads "[upgradeManager:210]_ThreadCheckVersion END with start launcher.exe Failed 13". I then put the launcher back to 0755. I chose restoring the mode over forcing a re-download. The file's content is unchanged, so the next run's check finds it as listed and can start it without fetching anything. Refusing without restoring would leave the player stuck, with the warning on every run.

The workflow test should pin down the whole sequence. First it builds a package whose launcher is stored 0777, a data file 0666 and launcher.db 0664. After install those should be 0755, 0644 and 0644, and the run should reach Current. Then it sets the launcher to all permissions and runs the manager again. The manager should still end Current with exactly one warning, 117, and the window calls should be IsLauncherRunning then ShowWarning 117. The failure line should be in the log, nothing should be started, and the launcher should be back at 0755. After tearing the manager and logger down and clearing the logs, a third run should show no warnings and start the launcher once with the game argument. I'll also widen the unzip modes test with these cases and add a packaging test for the masked modes.